The x87 FSIN and FCOS inline-assembly wrappers exist twice: once in the test comparing the soft extended trigonometry against the processor, and once in the model's extended trigonometry code. They should be defined in one shared place that both use. Then the test checks exactly the instructions the model calls, and the two copies cannot drift apart.

Today the test file defines ProcessorSine and ProcessorCosine in an anonymous namespace under KYVADLO_LONG_DOUBLE_IS_X87. Each is a one-line asm wrapper around fsin or fcos. The model's ExtendedSine and ExtendedCosine carry identical copies next to reductionLimit. If either copy changes, the test stops checking what the model actually calls. So I am moving the wrappers into a platform header, ProcessorTrigonometry.h, in namespace platform, next to SoftExtendedTrigonometry. The header decides when the instructions are available and exposes a single macro, KYVADLO_HAS_PROCESSOR_TRIGONOMETRY. The test guards on that macro rather than on the long-double layout, since instruction availability is the real condition.

In the model I delete the local copies, qualify the calls with platform::, and keep the reductionLimit check in ExtendedSine and ExtendedCosine. In the test, using-declarations keep the comparison body unchanged. The existing agreement test, within one unit and mostly exact, already covers the shared wrappers. I still need to check that the model's surrounding guard agrees with the new macro.